The virtual-time event loop class is still called CHeadlessHost. Its "C" prefix is an old naming habit that does not match the newer types it sits next to, such as EventLoop, VirtualClockHolder and DiagnosticLog. Anyone reading the tests, the headless render path or the fake media players runs into the mismatch. I want the class to carry a plain name without the prefix, with every place that uses it updated to match. The type's behaviour must stay exactly as it is: same constructor, RunUntil, ReachTime and Post. The show tests must keep building and passing unchanged in substance.

The class is declared final. It privately inherits saver_detail::VirtualClockHolder and publicly inherits EventLoop. Its explicit constructor takes a start tick, which defaults to 0. It provides RunUntil, which processes every event due up to a virtual time, and ReachTime, which advances the virtual clock. Only the name is at issue. The fix is a pure rename to HeadlessHost across the declaration, the out-of-line definitions, and every user.

In this test file the type appears only as a reference held by the recording doubles and as a fixture member. RecordingImagePlayers, RecordingSoundPlayer and RecordingVideoPlayer each take the host by reference in their constructors and store it in loop_. They use it, for example, to Post an end message when a track finishes. The fixture owns an instance constructed with a start tick of 1000. All of these change mechanically and nothing else in the file moves.

The other users are the event-loop test's Recorder struct and the render system's RunScreensaverWindow. They need the same edit, or the build breaks. Anything else that spells the old name, including forward declarations, comments and docs, still needs a grep.

I considered a transitional alias such as using CHeadlessHost = HeadlessHost. I would rather not keep one. The users appear to be internal, so a clean rename is simpler and avoids two names for one type.

No new test is needed. What matters is that the existing show and event-loop tests compile against the new name and produce the same journals. That confirms the rename changed no behaviour.